When a micro-app upload loses an acknowledgement, the link stays stuck in the upload state forever, even while the reader keeps talking. It never reports the upload as failed and never moves on. A lost answer should end the upload as failed, without unlocking, so the link continues normally. The next connection can then retry the upload.

The watchdog already handles an unanswered version request or micro-app check. When the link is busy, askAgainIfUnanswered re-sends the request, and then silent ticks are counted. An upload has no timer of its own: it waits for each lockAck, sliceAck or unlockAck routed to updateMicroApp. If one of those is lost while the reader keeps sending other traffic, the link sits in updatingMicroApp indefinitely. Re-sending is not obvious for an upload, because the updater drives the slices, so I'd rather give up cleanly. I plan to count watchdog ticks in a new uploadTicks counter. Once it passes PING_LIMIT and heardFromReader is set, I end the upload with the failed status, move to waitingForBattery and write BATTERY_DATA. Skipping the unlock keeps the reader from treating a half-written app as complete.

The counter must reset in three places. It resets whenever an ack or negative answer arrives in updatingMicroApp. It resets when updateMicroApp starts an upload. It also resets whenever the state isn't updatingMicroApp or no readerUpdater exists. A test should pin down three cases. No failure fires at exactly PING_LIMIT busy ticks. A failure fires on the next tick when the reader has been heard. A steady stream of acks never trips it.